The program cannot tell whether two paths name the same file. "./a", "a", a hard or symbolic link to it, and on case-insensitive systems "A" all look different when compared as text. Callers need a portable check that answers by file identity on both POSIX and Windows.

Today the platform layer offers opening, writing and closing seed files, but nothing that compares what two names point at. A text comparison of paths fails for relative forms, links and case-folding volumes. The one thing that reliably separates two names of one file from two distinct files is the filesystem's own identity. On POSIX that is st_dev plus st_ino from stat, which follows symlinks. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I want a small struct holding both as uint64_t, and a noexcept file_identity per platform. Each returns false when the path is null, missing, or cannot be examined.

I put same_file inline in the header on top of file_identity. It must answer false whenever either side fails, so two nonexistent paths never compare equal. On Windows I open the file with no access rights and full sharing, so the attributes can be read whatever the file's sharing mode. I also pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. The handle must always be closed. Tests should pin "a" against "./a", a hard link, a symlink, two distinct files, and a missing path.